In the search history's Saved list, tapping Edit in a real window starts the edit animation at once. Its first frame arrives within about a millisecond of the click, while the rows' delete circles are still far smaller than a pixel. The screen should survive that: the top bar and tab bar stay as they were, and every row ends up with its red delete circle. This must hold upright, turned, and after turning back upright while still editing. A real-window check is wanted so this timing case cannot quietly break the screen again.

The window tests drive the program with real X events through xdotool and compare screenshots. `changedGrab` waits until more than 2000 pixels have changed in a fixed rectangle from (0,60) to (320,420), then takes a settled grab. That rectangle assumes the upright 320-wide window. Once the device is turned, the window is 480 wide and 320 tall, so the fixed rectangle misses the right-hand part and reaches past the bottom. I will size it from `shown` instead: its full width, and its height capped at 420, so that clicks after a turn are detected the same way.

There is no way yet to turn the device from these tests. I will add a `turn` helper that sends ctrl+r to the window. It waits until a grab has the expected new width, then settles and records the result as `shown`. I wait on the width, not on changed pixels, because the two pictures have different sizes once the window turns. Width is also the plain signal that the turn has landed.

To check for delete circles, I count pixels in a rectangle that fall in the circle's red: red above 170, green and blue below 90. The headless test uses the same thresholds, so both tests agree on what "a circle drawn" means. Before Edit is clicked, the test asserts zero such red in the left 40 pixels of the rows, so later counts cannot come from other content. The rows start at y 88 and are 44 high. After Edit, each of the five example searches needs more than 100 red points in its strip.

The wholeness checks compare before and after pictures with a tolerance below 20 changed pixels. Upright, the tab bar is the strip from y 431 to 480 and the title is x 80 to 240, y 4 to 40. Turned, the tab bar moves to y 271 to 320. Taps go to fixed points: the Search tab at (200,458), Saved at (35,21) and Edit at (32,21).

The rotation edge cases matter most. After Edit is finished upright, the test turns the device, taps Edit, and checks the turned tab bar and the first row's circle. It then turns upright again while still in edit mode. The tab bar there must match the original list, and the first row must still show its circle. This proves the edit state and the bars survive a turn in both directions.

The real fix lies in the code that runs Edit's first frame, and the headless suite covers it directly. There, the tap is followed by `backend.advance(0.001)` to force the instant first frame. The window test complements it by getting the same timing from a real window manager, without any faked clock. I will also update the file's opening comment so it lists this case among the ones it covers.